Each fitting entry point gets its argument roles (value, percent, fixed parameter, output, iteration limit, tolerance) and its kind (check, fit, ConvertParams form) by parsing the text of its parameter list at compile time. Renaming a parameter or reformatting a prototype in the public header can therefore change what an argument means. The entry points are also listed in two places, and the round-trip test keeps its own copy of that machinery. Each entry point should be described once, with its family, kind and argument roles stated explicitly. The engine, the exported declarations and the tests should all use that one description.

Today the engine header builds a `Layout` for each entry point inside `STOKA_FIT_DEFINE_ENTRY_`. It does this by running `ParseLayout(#name, #params)` over the stringized prototype. The tokenizer walks the parenthesized text and keeps the last identifier of each parameter. It maps `x`/`x1..x4` to values, `p`/`p1..p4` to percents, `ml`/`min`/`max`/`alpha`/`beta` to fixed fields and `<field>_out` pointers to outputs. It decides the kind from whether the name starts with "Check" or "ConvertParams". This works, but the meaning of the public API hangs on spelling. It also needs one level of macro indirection just so the helper macros expand before `#params`. On top of that, the ConvertParams forms live in a separate set of lists in `stoka/fit.hpp` (`STOKA_FIT_CONVERT_TRIANGULAR`, `STOKA_FIT_CONVERT_BETA`), while the flat fitters live in `stoka/flat/fit.h`.

I want one table of rows in the flat header. Each row carries its family, its kind and a word per argument, alongside the usual ret/name/params/args/fail. The role vocabulary (`Field`, `Bit`, `FieldCount`, `kMaxPoints`, an `Arg` per argument, `Kind`, and a `Row` with fixed, outputs, points and the arg array) moves out of this header into a small shared header. The engine and the test can then both include it. Here `Role` becomes `Arg` and `Layout` becomes `Row`. The only engine-local constant left is `kMaxFields` for a family's record. I prefer this over keeping the parser and just sharing it. The parser remains a string-to-semantics step that nobody can see when reading the header, and the test would still have to mirror it.

Explicit words bring a new risk: a row can disagree with the real prototype. So each generated entry gets a second static_assert, `Matches(&name##_, kRow)`, which checks the function's signature against the row. `Valid` keeps its checks and now reads `r.points` where it read `l.values`. It checks that fixed fields stay inside the record, that a check has no outputs, that a fit or form writes exactly the record, and that a case exists. For a simplex case it also checks points = fields − fixed with at least one step. The old "every value needs its percent" throw goes away with the parser. The row builder probably has to enforce that pairing now, which I need to confirm.

The entry macro takes the row's extra leading columns: TWIN, family, kind, words. Flat twins among the rows are defined elsewhere, so a family file calls its list with `STOKA_FIT_SKIP_TWIN` as the second argument. The Beta file becomes a single `STOKA_FIT_BETA(STOKA_FIT_DEFINE_ENTRY, STOKA_FIT_SKIP_TWIN)`. The Triangular, LogTriangular and Pert files still need the same treatment. `Enter` copies `row.fixed` and `row.points` into the `Call`, then feeds each argument through `Take` with `row.arg[i]`. `Dispatch` only ever looked at the kind, so it can take a `Kind` rather than a whole layout, and `frame.cpp` follows. In `stoka/fit.hpp` the convert lists go away, and the declarations come from the rows through a declare-row macro. I still need to check each remaining use of `STOKA_DECLARE_FIT_ENTRY` and `STOKA_FLAT_FIT`.

Edge cases. A row with a fixed field outside its family's record must fail to compile. A check row must have no outputs. A ConvertParams form whose case is closed skips the points test. A words list longer or shorter than the real parameter list has to trip `Matches` rather than silently misassign arguments.

The round-trip test should drop `fit_support.hpp`. It should iterate every row of each family, using the row's words to place inputs by role. It should call the object-interface function through its pointer type so the argument types drive `Get`. Then it should check that fitted parameters reproduce the known truths for every family in `kFamilies`. The test should use `row.points` where it used `layout.values`. Since both the engine and the test are driven by the same rows, a wrong word shows up as a compile error or a failed round trip.